When a case statement has a long list of labels, the debug trace for each next label prints the whole condition accumulated so far. Trace output therefore grows quadratically with the number of labels. Each trace line should stay short while still identifying which label list it belongs to.

Right now tr_case_label_next traces zval(labels), the condition built so far. Then it appends "||" and a new "(selector==label)" term to that same value. With n labels the k-th trace line carries roughly k terms, so the total trace is quadratic in n. For big switch-like label lists that floods the log and slows tracing. The growing value is only useful as an identifier here. So I'll print zid(labels) and zname(labels) in its place. That still ties each line to its label list, and the per-line size stays constant.

The zid needs a %ld specifier. I should check what type zid returns so the format matches, and cast if it isn't long. The rest stays as it is: the label's name, value and type, and the TK_VAR reference. The condition building is untouched. A short comment will explain why the full value is left out. A test could run a long label list and check that trace line length does not grow with the label index, while the generated condition stays the same.